The list-step tests hold one long inline script that opens, scrolls, hides and checks rows in the A21 ProductInput list. A real example script exercising those same steps should carry that coverage instead, so the test file only checks the failure messages. The list-step error coverage also has a gap: an unknown row action such as "paint" has no check on what the user is told. That message should name the allowed actions, select, hide and show.

Right now ScriptsOpenScrollAndPickListRows runs a multi-line script through RunScript. The script opens A21 ProductInput, expects 8 rows, checks row 6 "Dash cross member" before and after scrolling by 3, hides row 4 and checks that it is HIDDEN, checks row 1 of A6 and renders lists.png. The same test then loops over bad steps and reuses the mutable r. The happy path really belongs in an example script that users can read and run. I'm moving it to examples/underbody_lists.pexs and leaving a comment that points there. That file has to exist and be run by whatever executes the examples, and I still need to check that it is. What stays in C++ is the error table, renamed ListStepsSayWhatIsWrong. Each case keeps its own const result.

I'm adding one case to the table. It opens A2 Resources and sends row 1 with the action "paint". I expect status 1 and a message containing "\"paint\" is not select, hide or show". The list has to be opened first so the row-count and closed-list checks pass. That way the failure comes from the action word and not from an earlier check. If the host's row step does not yet reject unknown actions with that text, its parser needs that message. I should check how it handles unknown actions now. The existing four messages stay as they are, and each case still asserts status 1 and that the message appears in the output.